File names that aren't valid in the locale's encoding are hard to tell apart in the window. "Résumé.ORV" and "Rösumö.ORV" saved in Latin-1 both turn into the same row of replacement characters. Conversion messages are also decoded differently from the lists, so a folder with a newline in its name splits a failure message across two lines, and the path looks different from how the list showed it.

Every name should take one line and look distinct, whether it appears in the lists or in a message. Converting a file must still act on the exact file the user picked.

Two paths turn bytes into visible text today. The lists use `displayName`. Its comment says undecodable bytes and control characters both become replacement characters. The closing messages of a conversion go through `DesktopServices::reportSuccess` and `reportFailure`, which call `QFile::decodeName` on the whole message. So a Latin-1 é and a Latin-1 ö both collapse to U+FFFD in the list, and two different files show the same name. In a message, a control character such as a newline is probably passed through unchanged, so the message breaks across lines and no longer matches the list.

I want one rule for both places, so I am redefining `displayName`. It decodes in the locale's encoding, which is UTF-8 under "C". Any byte that is not a character there becomes its Latin-1 character. That keeps é and ö apart, and a truncated UTF-8 "a\xc3" reads as "aÃ". C0 controls and DEL become their Control Pictures: a newline becomes U+240A, a tab U+2409, ESC U+241B and DEL U+2421. C1 controls and bidi overrides like U+202E become U+FFFD, because they have no picture and would reorder or break the text. I also have to check that characters beyond the BMP, such as 📄, survive intact. I will update the header comment to say it covers names, paths and messages alike.

For messages, `reportSuccess` and `reportFailure` move up into `WindowServices` and are marked `final`, and they pass the message through `displayName`. I could keep the per-subclass overrides and just swap `decodeName` for `displayName` in `DesktopServices`. But the test fake in this file overrides both functions and shows the raw text, so the tests would never exercise the real conversion. Making them `final` forces every implementation, the fake included, through the same code, and the subclasses only supply `showMessage`. The fake's two overrides go away, and so do the declarations in `DesktopServices`. `window_services.cpp` needs the directory listing header.

One catch is that `displayName` now runs over a whole message, not just a name. Fixed text like ": No such file or directory" is plain ASCII, so it passes through unchanged. The path part gets the same treatment it gets in the lists, which is the point. Display is only the view, though. The lists must still hold the raw bytes, so selecting "Rösumö.ORV" converts that file and not "Résumé.ORV". Any other code that decoded names on its own may need a look.

The tests should pin the mapping row by row in a data-driven test: UTF-8, two Latin-1 names, cut-short UTF-8, newline and tab, escape and DEL, C1 controls in both encoded and raw forms, the right-to-left override, and a non-BMP character. A separate test switches `LC_CTYPE` to an ISO-8859-1 locale, or skips if none is installed. It checks that Latin-1 bytes decode directly and that UTF-8 bytes then show as "cafÃ©". It must restore the locale before comparing so a failure does not leak into later tests.

An end-to-end test writes both Latin-1 files and refreshes with F5. It checks that both names appear in the file list, converts the ö one, and checks that only its `.txt` appears. A last test opens a file inside a folder named with a newline and deletes it. It then converts and asserts that the single message equals `displayName` of the expected failure text, contains no newline, and contains U+240A.